The fuzz harness for add-on tile descriptions currently uses an API that takes output vectors and writes straight to the run log. Reading the add-on catalogue should be separate from logging it, so the harness can check the parsed results and the log output independently.

Right now the fuzz entry point declares three empty vectors for add-on tiles, protected tiles and the region list. It passes them to CollectAddOnTiles together with the configuration and the run log, and that call both parses the tile descriptions and writes to the log. Because parsing and logging sit in one function, the fuzzer cannot exercise the reader without the logging, and every caller needs its own set of mutable vectors. I plan to switch the harness to the split interface: a pure reader that returns a catalogue value, plus a separate function that turns the catalogue into log lines, which are then written with LogLines.

I'll keep the local names addOnTiles, protectedTiles and regionList as const references into the catalogue. That way the rest of the harness, including the check that regionList is non-empty and begins with L"ALL", stays as it is. The catalogue has to outlive those references. Declaring it as a local in the same scope handles that.

Other callers of CollectAddOnTiles probably need the same migration, and that still needs a look. The fuzzer should confirm that the reader alone produces the region list it produced before.